In batch runs, each plate's own output (its design-check lines and error estimate) is printed before that plate's directory line. It reads as if it belongs to the plate above. The directory line should come first, with that plate's output after it. The figures in the directory line should also be written the same way as the numbers in the program's other reports.

Today `print_batch_item` writes `item.err` to stderr, then `item.out` to stdout, and only then prints the directory's summary line with `printf`. So every block of design and estimate text sits above the directory it came from. I will build the summary line into a string first and append `item.out` after it, in a new `batch_item_text`. That keeps the text separate from the printing and lets a test check the order without capturing stdout. The failure line still says "see the messages above". That stays true, because `item.err` still goes out first, and I will flush stderr before writing stdout so the two streams interleave in that order on one terminal.

The numbers in the line currently use `%g`. I will use `sig6`, the formatter the other report text is moving to. `%g` switches to exponent form at 1e6, while `sig6` stays plain through exponent 6 and does not depend on the locale's decimal point. The residual keeps `%.2g`.

A test should run two plates with design limits set and check that each directory line comes right before its own block. It should also pin a value like 1234567, which should print as 1234570 rather than 1.23457e+06, plus zero and a negative value.